The test where a link that is not opened gets copied from the notification is probably fragile: it fetches the activation token by typing into the clicking window before the notification even appears. The test should obtain the token as late as a real user's click would, and that matters because tokens go stale.

Right now the test opens the clicking window, types "o", and waits for token1 to show up in the log. Only then does it start the helper with the link, read the shown notification, and check for the "copy" action and the unescaped query. After that it writes "invoke 1" with the token. So the token is made before the notification exists, and possibly well before the invoke. A token is good only for a while after the input it was made for. If the notification round-trip takes long, the compositor may refuse the token, and the test can fail or turn flaky for reasons that have nothing to do with the feature.

I'll move the keypress and the token wait to after the notification checks, just ahead of the invoke, and add a comment saying why. Nothing else needs to change. The test still pins down that the notification offers "copy", does not escape the link, and that invoking the action copies it.